Some app code still makes its own calls for plain file-system work. One place opens the test hook pipe directly. Another checks for regular files through GLib's file test, and another uses access() to see whether a path exists. These calls bypass the platform file-system layer. The layer also cannot do several things callers will need: create folders that other users cannot enter, make a fresh uniquely named private folder, list a folder's entries, or delete a whole folder tree. The wanted outcome is that all such work goes through one platform layer with these abilities, so that callers stay portable and consistent.

Today the platform file-system module has MakeDir, MakeDirs, PathExists, IsDirectory, RemoveFile and a few size and space queries. MakeDirs creates each parent with mode 0755 and then the leaf, and it returns IsDirectory of the path. Callers that need anything else go around the module. The test hook opens its pipe itself with O_RDWR | O_NONBLOCK | O_CLOEXEC. The notifier and the APK drop code call g_file_test, and the damaged-database naming calls access(). I want those callers to use the platform layer, and I want the layer to cover the folder operations that are coming.

For private folders I add an ownerOnly flag to MakeDirs. It defaults to false, so existing callers keep 0755, and when set it uses 0700 for every level it creates. Folders that already exist keep their mode, because mkdir fails on them and I ignore that failure, as the loop already does. MakeUniqueDir uses mkdtemp, which creates the folder with 0700 and picks a name that does not clash. I don't build my own counter loop with mkdir, and I return an empty string when it fails. I also add IsRegularFile, which mirrors IsDirectory but tests S_ISREG. It rejects an empty path, so the notifier can drop its own empty-path check.

ListFolder reads entries with opendir and readdir, skips "." and "..", and returns an empty list when the folder cannot be opened. RemoveTree uses lstat, not stat, so a symbolic link is unlinked and never followed, even when it points at a folder. Only real folders are recursed into and then removed with rmdir. Failures are silent, which is why it returns void. OpenPipeForReading keeps the same open flags that the test hook used. The read-write open keeps the pipe from reporting end of file while no writer holds it. The header comments need to say this. Each caller then includes the platform header and drops fcntl.h or unistd.h where those are no longer needed.

Tests should pin these behaviours. MakeDirs with ownerOnly leaves new folders at 0700. MakeUniqueDir returns distinct paths for the same prefix. ListFolder omits the dot entries and returns empty for a missing path. RemoveTree deletes nested content, and when it meets a link to an outside folder it leaves that folder's contents untouched. IsRegularFile is false for a folder and for an empty path.